When the program is stopped by Ctrl+C, SIGTERM or a hangup, it exits without saying why, because the signal only surfaces as a generic quit event. Every end of the program should be explained, including who asked for it. An unexplained exit makes crashes and kills hard to tell apart.

Right now InstallSdlBackEnd calls SDL_Init without touching signal hints. SDL therefore installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. That event looks the same as the user closing the window, so the signal number and sender are lost. The program is also being taught to report every end itself, through its own handlers that note the signal and the sender and end the process by that signal on the next PumpMessages. If SDL's handlers stayed, they would probably take precedence or race with ours. So the right fix is to tell SDL not to install them at all, rather than to try telling an SDL quit event apart after the fact.

The hint has to be set before SDL_Init, which is why I set it next to the mallopt calls. SIGHUP isn't something SDL hooks, as far as I know, but our handler covers it. To test this, send SIGTERM and SIGINT to a running instance. Each should print the reason line and exit by that signal, while closing the window should still end the program normally.